The avgscript lint command can only check a whole game; it cannot check a single script or table file on its own. Users want to name one or more files and have each linted by itself, with paths taken relative to the current directory. Running lint with no arguments should be a usage error.

Today lint walks the whole game and reports problems across files, such as a missing click.wav in sounds.tbl, a missing music.tbl in autoexec.eve, or a $n__unset that is read but never written. What is missing is a way to point lint at one file. When a file is named, it should be read relative to the current directory and linted in isolation, so only its own problems show up. For common.tbl that means a missing label start on line 2 and a WAIT on line 3 given 2 words instead of 1, with no game-wide warnings mixed in. Bare "lint" with no file should exit with status 2, which is probably the existing usage-error code, though I still need to check that.

Rather than faking a one-file game, I'd rather reuse the per-file checks and skip the cross-file passes when files are named. Those passes would otherwise report unrelated or misleading errors. Output paths must stay exactly as the user typed them. The tests should pin down the exact output text for the common.tbl case and the status 2 for bare lint.